The backend class gives no way to append keys and values for a whole layer, or to compute attention for it, in a single call, and callers cannot set how many threads that work uses. They also cannot ask how many tokens a head holds. All three are wanted, with clear errors for bad input.

Today the backend wraps a context that already carries a worker pool and per-head stores. The whole-layer routines in backend/layer_ops.h, kelvor_mha_append_heads and kelvor_mha_compute_heads, take that context directly, so the backend only needs to pass ctx_ through. Reimplementing the loops in the class would duplicate them. For threads, I replace ctx_->workers with a new WorkerPool. The constructor throws std::invalid_argument for a count below 1 before the assignment happens, so the old pool survives untouched. Destroying the old pool joins its workers, and the new one starts its threads lazily on the first call that needs them.

The pool is not reentrant, so set_threads must not run during a compute. Callers probably serialise calls already, but that needs checking. tokens(head_idx) checks the range 0 to n_heads_, exclusive. On a bad index it sets last_error and returns -1. Otherwise it clears the error and returns store.count. Tests should cover these cases:
- set_threads(0) throws, and threads() keeps its old value.
- tokens(-1) and tokens(n_heads()) both return -1.
- tokens() matches the count after append_heads.
- compute output is the same at 1 thread and at several.